The customer list shows the balance text that the account card stored at its last write, not what the customer's movements add up to. Once a movement dated in the future falls due, or when a card left an old text behind, the list disagrees with the account card and the debtor list. The list's state and dot, and the delete check, also follow that stale text. This can block deleting a settled customer or allow deleting one who now owes. Every window should show one balance: the customer's movements up to the end of today, taken again each time the list loads.

Today the list's balance column, its BORÇLU/TEMİZ state and its dot come from the sonbakiye text in MUSTERILER. The delete check reads that same text and also looks at the movements: the "stored 0, movements owe" case already expects the guard. Rows whose only evidence is the stored text ("0,01", "-5,00", a text that is no amount) block deletion even when no movement backs them. The card writes that text for the day of its write. A debt added for tomorrow does not count on the day it is written and then counts from tomorrow on, but the stored text never changes. So the list, the card and the debtor list can each say something different.

I want the list, the card, the debtor list and the delete check to use one figure: the customer's movements summed up to the end of the current day, the way GunSonuBakiyesi already counts them. I could instead rewrite sonbakiye when the day turns or when the list loads. That puts a write inside a read, and it still leaves a stored copy that can drift. Computing from the movements makes them the only source. The stored column can stay as it is, and the test checks that it does: after the day turns it still reads 0,00 for ALİ and 200,00 for VELİ while the list says otherwise.

There are edge cases. Both movements and the clock are dated to the day, so I run the test from 23:59:30 to 00:00:30 of the next day. A customer with a leftover stored text and no movements has a balance of 0,00, is TEMİZ and can be deleted after the usual question. A single kuruş owed or owed to them still triggers the guard. An amount that is no number makes the balance unknown, never zero. The list should then show "?" with no state, and the guard should probably keep the customer. The balance is taken when the list loads, so I check the reload through Button9, not a live update.

Elsewhere, bakiyeMetni and durum move from the stored text to an optional Decimal, and KartBakiyesi gives way to GunSonuBakiyesi with an explicit day. The shared helper tests follow suit. In this file, every fixture that leaned on stored text to create a balance has to write movements instead. In listRowsStateIconsAndCount, AHMET, MEHMET and ÖMER get SATIS ISLEMI, TAHSILAT AL and BORC EKLE movements that add up to their old figures. ZEYNEP keeps a stored text with no movements behind it. The delete-guard data column changes from a bare SATIS ISLEMI amount to "kind=amount", so it can seed owing and owed cases. It also gains a row where leftover stored text on a settled customer still gets the question and is deleted. The screenshot seeds balances through a helper that writes movements.

The new test writes through HareketEkle with tahsilatHareketi, so the stored text is exactly what the card would leave. ALİ gets a 500 debt dated tomorrow. VELİ gets a 200 debt today and a 200 collection dated tomorrow. For each row I gather what every window says. That covers the list's balance, state and whether the dot matches durumSimgesi for that state. It also covers sonbakiyesilbl on a musterikarti filled from the row, whether F4 with No queued shows the BakiyeVarMetni guard, and the debtor list's rows.

The test pins down a flip. On the write day, ALİ is 0,00, TEMİZ and deletable, and VELİ is 200,00, BORÇLU and kept, and is the only debtor. After the reload the next day the two swap and only ALİ is listed as a debtor. Both customers remain in MUSTERILER, since every delete question is answered No or stopped by the guard.